The ripple code in the keyboard lighting effects has its ripple-plane helpers scattered. The function that sets bits in a column of every ripple plane, and the one that ORs a column across the planes, live with the sweep drawing code. Meanwhile the ripple-to-levels conversion does its own per-cell scan of every plane to test whether a key is covered. These helpers belong with the ripple effect, and the coverage test should rest on the same plane-OR logic rather than a second copy of it. Rendering output must not change.

Right now `SetRippleBits` and `RippleColumn` are declared and defined alongside `AdvanceSweep` in the drawing code. The ripple file has its own `Covered(state, column, row)`, which loops over every plane for each single cell and tests `1 << row`. `RippleToLevels` and `RippleToLevelsMono` call it from inside `ForEachMatrixKey`. So the idea "is this cell lit in any plane" exists twice. The per-cell version also rescans all planes once per row, when one OR per column would do.

I'll move `SetRippleBits` and `RippleColumn` into the ripple source and declare them in the ripples header, which then needs `<cstddef>` for `std::size_t`. I'll replace `Covered` with a local template, `ForEachRippleKey`. It walks the columns up to `kMatrixColumns`, computes `RippleColumn` once per column, then walks the rows up to `kMatrixRows`. For each cell it looks up `kLedMatrix[column][row]`, skips `kNoKeySlot`, and calls the visitor with the slot and whether bit `row` is set.

I could have kept `ForEachMatrixKey` and just had `Covered` call `RippleColumn`, but that would still recompute the OR for every row. This needs a look: I am writing my own walker, so I must check that it visits cells in the same order as `ForEachMatrixKey`. That order matters because `RippleToLevels` bumps `colour_counter` by 11 per covered key in seven-colour mode. Any caller that relied on the drawing header for these two functions now has to include the ripples header. `effect_state.cpp` is one such caller and switches its include. Other callers probably need the same switch.

Tests should pin `RippleToLevelsMono` writing 254 for covered keys and 0 for the rest. They should check that `RippleToLevels` only touches covered keys and advances `colour_counter` in the same order as before. They should also show that `RippleColumn` returns the OR of all planes after `SetRippleBits`.